The adapter wire protocol's numbers are duplicated as bare literals across the library and the simulator. Examples are the status bytes (0x0D, 0x01, 0x02, 0x03, 0x57), command opcodes, product IDs and firmware versions. If one copy drifts, the simulator no longer checks what the library really sends. Each value should be defined once and shared by both sides.

StatusToResult maps the status byte to a result code. Success goes through kStatusSuccess, which is defined as 0x0D in the header. The four failure statuses are plain hex literals: 0x01 not halted, 0x02 failed, 0x03 flash, and 0x57 for a target that does not respond. The simulator keeps its own kSt* constants with the same values. Nothing ties the two together, so a typo on either side would go unnoticed. The same split exists for run/halt/step, direct read/write, erase, the firmware ops and the product IDs. I want one shared protocol header that both the library and the simulator include.

In this function I switch each case to the shared zt::adapter names. I keep the ordwin-facing kStatusSuccess and only point it at kStatusOk, so the cases stay unambiguous and existing callers keep working. The default branch still returns ORDWIN_E_BAD_RESPONSE. The other modules get the same treatment, aliasing their local names to the shared ones. A test should pin every shared status byte to its ORDWIN result, check that an unknown byte still gives a bad response, and run the simulator's replies through StatusToResult.